When the processor link is flaky, each drop shows a message box with the same text, stacking on top of the previous one. While a box with a given text is still open, the same message should only be logged, not shown again.

Right now ShowLinkMessage copies g_messageBox under g_hookMutex, logs the text with LogModelWarning, and calls the box with the text. The installed box posts to the UI thread and opens ui::inform. Nothing remembers that a box is already up, so a link that keeps dropping opens one box per drop. I'll keep a set of the texts currently open, guarded by the same mutex. The catch is knowing when a box closes, because the box runs asynchronously on the UI thread. So I'm widening LinkMessageBox to take a shared_ptr<void> hold whose deleter erases the text. The box keeps the hold until inform returns and then resets it. A callback would also work, but a hold still frees the text when the post is dropped or the window is gone.

A repeat is logged with a note that its message is still open. The check applies only when a box is installed. With no box, every call logs normally and nothing gets inserted, so no text can be stuck forever. I'm moving the app's lambda into WindowLinkMessages so a test can build it. A test should cover three things: a second call with the same text while the hold is alive shows nothing, a different text still shows, and after the hold is released the same text shows again.